Deleting a recipe leaves some of its data behind, and can remove data that is not its own. The cost sheet and the menus find a recipe's lines by its code in any letter case, but deletion only removes cost lines and menu rows whose code matches exactly. So lines written as "abc" for recipe "ABC" survive as orphans that still show up. A recipe with a blank code also takes every code-less cost line and menu row with it. Deletion should remove exactly what the rest of the program treats as belonging to the recipe, and nothing else.

In RecipeDeletion::removeCostLines I set ES to the "receta" order and seek the whole key of the code. The index is case-insensitive, so the seek lands on the first line in any case. The loop then walks while the upper-cased ESRECETA equals the upper-cased code, but only collects a record when the trimmed field equals the code exactly. removeMenuRows does the same thing more simply. It runs forEach over RS and RM with a filter of trimRight(field) == wanted. Both are stricter than the readers. Yet the cost sheet loads lines by the code in any case, and menus find their recipes the same way. That mismatch is the orphan problem.

I won't write a second case-folding comparison. I'll use catalogue::sameName, which the catalogue code already uses for comparisons of this kind, such as the REFRTIPO range test, and which probably trims and ignores case. Both deletions will then follow one rule. The ES loop becomes simpler: it collects every record from the seek onward while sameName holds, and stops at the first that doesn't. In RS and RM, sameName replaces the exact test inside forEach. I still collect record numbers first and delete afterwards, so the walk is not disturbed by deletions.

The blank code is the dangerous edge. With an empty trimmed code, the seek would land on the code-less cost lines and the old comparison would accept them. The menu filter would likewise match every row with a blank RSRECODIGO or RMRECODIGO. Those rows belong to no recipe, so both functions must return early when the trimmed code is empty. In removeCostLines that check has to come before KeepPlace and setOrder, so nothing is touched. I need to add the cascade header for sameName. I should also check whether other cascade paths that use these codes still compare exactly.

Tests should cover several cases. Deleting a recipe coded "ABC" must remove ES, RS and RM rows coded "abc" and "Abc". A neighbouring code that only shares a prefix, like "ABCD", must survive. Deleting a recipe with a blank code must leave blank-coded cost lines and menu rows in place. The existing exact-case deletion must keep working.